Saving a report (RTF, HTML or PDF) has no test for what happens when the disk fills up partway through. When the save fails we want the user to see the usual "Не удается завершить сохранение" box in the main window. The report file that was there before, and its accompanying picture, must stay exactly as they were. No new or half-written files may be left in the folder. A full disk is a realistic failure on user machines, and losing an earlier good report to a failed overwrite would be worse than the failure itself.

Today saveReport dispatches to the RTF, HTML or PDF writer by filter index, restores the cursor and, if the save failed, shows QMessageBox::critical with the window title and a literal "Не удается завершить сохранение". The only failure test, failedSaveKeepsTheOldFile, checks a bad filter index. It proves the box appears, but says nothing about a real I/O failure in the middle of writing. That is where old-file preservation and cleanup of partial output actually matter. The message text is also moving to rules::messageText with ErrorCode::SaveFailed, so the test should check the wording the user sees and not just the fact that a box opened.

The obvious way to simulate a write error is to hand saveReport an unwritable path, such as a missing directory or a read-only file. That fails at open time, before anything is written, so it never exercises the path where a writer has already produced bytes, or a picture file like img1.png, and then has to back out. A genuinely full filesystem does exercise it. I'll use a test helper, testsupport::FullFileSystem from report/tests/fullfs.h. It provides a small filesystem I can fill to zero free space. Where the host can't mount one, usable() is false and the test QSKIPs with whyNot(), so it doesn't fail on machines without that facility.

The test is data-driven over the three formats: report.rtf with filter 1, report.html with 2, report.pdf with 3. For each, I compute QFC so there is a real report, and pre-create the target file and img1.png, both containing "earlier". Then I fill the disk and snapshot the listing. I capture the message box text through fixture->onModal, qobject_cast-ing to QMessageBox. Keeping img1.png even for RTF and PDF is deliberate: a format that doesn't write pictures must not touch an existing one either.

The test pins down five things. saveReport returns false. Exactly one modal appears, titled with the window title. Its text is the save-failed message. The folder listing is unchanged, so no temp or partial files are left. Both old files still read "earlier". It finishes with fixture->clear(). Whether every writer already writes atomically and cleans up on failure still needs a look; this test will show which ones don't.